The copy tool writes the output H3M and reports success without confirming that the written map reads back. A copied object can break the output. For example, an object that uses the template only a map's first Location may use. Such a map would fail later in the game or in an editor. After writing, the tool should read the output back and report "Checking Output H3M file ... Ok" or "broken" with the reason.

Today the transcript ends with "Writing down Other Info ... Ok" and then " *** Press any key ***". No step confirms that the written file parses. One status case is a copied object whose template is the output's first one. Right now it stops partway through writing Other Info with "Type:54 at offset 9bf found but description is not correct." With a read-back step, all writes finish normally. The check then names the copied object: its type, its position, its source offset, and why it would not read back. Checking the finished output catches this, and anything like it, at one point, so I do not need to add a special case to the writer for each.

The check runs after writing Other Info and before the output file is opened. That is why, when the output path is a folder, the open failure now comes after "Checking Output H3M file ... Ok". This end-to-end test only pins down the new tail of the transcript. The copy-edge tests, the full-transcript test and the status-case tests probably need the same new line. Output named through a symlink chain should still replace the linked map in place, so that probably needs a test.